The settings record behind the main window does not follow the on/off switches. Menu toggles such as clock, auto start, video mode, loop, word wrap, the panel toggles and the toolbar toggle, and the panel check boxes and mirror button, keep their state only in the widgets. Code that needs that state, such as building the play options or checking loop and start-from-cursor during playback, has to ask the widgets. The settings should always match every switch, whether the operator or the program changes it, so the rest of the program can read one record.

Right now the switches and the settings are two separate truths. The play code reads `m_ui.videoModeAction->isChecked()`, `m_ui.mirrorButton->isChecked()`, `m_ui.loopAction->isChecked()` and similar calls. The configuration builder copies each widget into a separate record field by field. `m_settings` has fields like `showClock`, `loopMode` and `mirror`, but nothing keeps them in step with the widgets. Any code that trusts `m_settings` can see stale values, and each new reader has to reach into `m_ui` again.

I want one place in `MainWindow` that pairs each switch with its `bool Settings::*` member. It copies the current checked state into the setting once, then connects `toggled` so the setting keeps following. I use `toggled` rather than `triggered` because `toggled` also fires when the program calls `setChecked`, and the setting must follow those changes too. The actions and the buttons go in two tables, one of `QAction` and one of `QAbstractButton`. The check boxes and the mirror button share `QAbstractButton::toggled`, so one loop serves all of them. The lambda captures the member pointer with `member = member` because a structured binding cannot be captured directly. I call the binding first in `connectControls`. Qt runs slots in the order they were connected, so any rule attached later to the same switch already sees the updated setting when it runs. If I called it later, a handler could read the old value.

With the binding in place, the play-option code can read `m_settings.videoMode`, `m_settings.tvTitle`, `m_settings.loopMode`, `m_settings.startFromCursor` and the others instead of the widgets. The configuration builder can start from a copy of `m_settings`. The centring option should probably follow `centerText`. I still need to check the colour-bars pairing: the binding uses `colorBarsAction`, but the configuration builder reads `colorBarsButton`. I also need to check whether any switch is restored from the saved file before the binding runs, because the first copy at bind time must see the restored state.

A test should check three things. Each setting equals its switch's state right after binding. Toggling each switch by the operator, and by calling `setChecked`, updates the matching setting. A slot connected later to a switch's `toggled` already reads the new setting value inside its body. It should also cover the buttons that are not menu actions, like `mirrorButton` and `slowerBox` mapping to `slowerX10`.